The card can only be built onto a band inside a widget form, so drawing a card needs a window, and the builder also creates the window's entry fields. Printing or exporting a card should not depend on a live window. The card's design should be buildable and paintable on its own. The main window should still show that same design on its band, with its entry fields laid over it. Any rendered card picture must also reflect every edit to the design, such as a caption change, a frame shown or a value moved, and never show a stale image.

Right now `buildCard(band, owner)` creates each picture, text and frame element and attaches it with `setParentWidget(band)`. When a band is given, it also creates an `EntryEdit` for every overlay row, with its own palette and font. The builder tests make a `QWidget` form, put a `CardBand` on it and paint through `band->paintElements`. `CardElement::setParentWidget` accepts only something that `qobject_cast`s to `CardBand`, and `invalidate` calls `m_band->update`. Every route to a painted card goes through a widget, and the builder is mixing card content with window input fields.

I want to pull the design out into a plain object that owns the elements and can paint them. Elements should attach to an abstract surface rather than to the band specifically. Both the band and the new document can then host elements: the `dynamic_cast` to the surface interface replaces the band cast, `repaintArea` replaces `update`, and `surfaceFont` replaces the band font. `buildCard` then takes only an owner and creates only card content. The overlay construction leaves the builder entirely and becomes the window's job.

One alternative is to keep the band and hide its form, but that still needs a full widget application just to render a picture. Element code also moves from `QApplication` to `QGuiApplication` for palette and font, so the card can be drawn without widgets. `fontColour` leaves the anonymous namespace, probably so the window can still colour its overlays the same way.

The document will probably keep a cached picture of the design without the QSO values and draw the values over it. The risk is that the cache outlives an edit. To guard against that, `invalidate` will increment a revision counter on each element even when it has no surface, and the cache can compare against that counter. The edits to cover are all of these:
- a caption on an identity element such as `alCallSign`
- a title such as `AlLabel5`
- showing the card frame `AlShape15` by moving it onto the card
- moving a value element like `alMode`

Each of these goes through `invalidate`. A stale cache would then show as a mismatch.

The existing builder tests should keep their meaning against the document. Elements must come out in creation order, since "prefs.txt" depends on it. Fixed-size elements must keep their table geometry, while auto-size ones are not compared. The first-run look, the frame pens and the transparent titles must still produce the same pixels when painted straight from the document. Overlay rows are simply skipped there, because they now belong to the window.

A window-level test has to cover what moved out:
- the band's element list equals the document's element list
- each overlay `EntryEdit` is parented to the band
- each overlay keeps its row geometry

For the cache I'll add a parameterised test:
- set a QSO on the document
- render once
- apply one edit
- render again
- compare with a fresh direct `paint` into an image of the same size

It asserts both that the picture changed and that it matches the direct paint, so a cache that ignores the edit fails either way.